Our barcode engine turns a ZIP code and delivery point into the printed POSTNET text: the frame bar from prefs.dat entry 3, the digits, a check digit, then the frame bar again. For Intelligent Mail barcodes we need the routing code, which is just the ZIP and delivery-point digits. Today nothing gives those back from a text the engine made, so callers would have to strip the frame bars and check digit themselves. Please add a way to get them. Building the text also runs for every record of a list, so it should not cost more than it has to.

Right now `ComputeBarcodes` and `Highrise` join the ZIP and delivery point with `zip + ...` and pass the result to `finish`. That function checks every character is a digit and throws "'c' is not a valid integer value" otherwise. It adds the digits into `(10 - sum % 10) % 10` and throws if prefs.dat has no frame-bar entry at `kFrameBarEntry`. Then it returns `frameBar + digits + check + frameBar` through a chain of temporary strings. That is one concatenation in the caller and several more in `finish`, for every record.

For the routing code I want a `BarcodeDigits(barcodeText)` method on the engine itself, because only the engine knows the frame-bar width. It takes the width from `preferences_[kFrameBarEntry]`, or zero if that entry is missing, and returns the middle of the text without the frame on each side and without the one check digit. If the text is shorter than `2 * frame + 1`, it returns an empty string and does not throw, so a truncated or foreign text cannot index out of range. It trusts that the text came from this engine and does not check that the frame bars match. Reparsing the text in some other way would duplicate knowledge that belongs here.

For cost, I change `finish` to take the ZIP and delivery point as two `std::string_view`s, so callers no longer join them. It validates and sums the two parts in order, ZIP first. That means the first bad character reported, and the message text, are the same as before. The missing-preference check still comes after validation. The result is then sized once and filled with `std::copy`, which needs `<algorithm>`. The header needs `<string_view>`, the new signature for `finish`, and the declaration of `BarcodeDigits`. Since `finish` is private, the two callers here are probably its only users.

Tests should check that the output is byte-for-byte the same as the old concatenation, including for the "99" and highrise paths. They should check that a non-digit in either part gives the same error, and that the missing frame-bar entry still throws. For `BarcodeDigits`, they should cover the round trip back to ZIP plus delivery point, a text too short returning empty, and the zero-width frame case.